Editing the map while the controller is not answering loses those edits: nothing takes the write. The same happens when a map is offered before the controller's identity, settings and map have been read. Edits made during a lost connection should stay in the grid and be offered once the controller answers again. Some map questions should default to No rather than Yes, so a careless Enter does not overwrite the controller.

The map code asks its host, through MapHost, only a bare askYesNo(text). TForm1 answers it with a QMessageBox whose default button is always Yes, or through the AskMapWrite hook in tests. The host gives the map code no way to know whether the controller is answering at all. It also cannot tell whether the identity, settings and map have been read since the controller came back, and the grid editor needs that before it can hold edits aside and offer them later. I add two const queries to MapHost and implement them in TForm1. controllerAnswering means Serial1 exists, is connected and Mirror.LinkCounter is within PollCycle::LossThreshold, which matches what the window treats as "No connection". controllerReady adds IdentityState < 0, SettingIndex < 0 and MapTableRead, so the backup has what it needs.

Rather than add a second question method, I give askYesNo a yesIsDefault flag. The AskMapWrite hook takes it as well, so tests can check which button was the default. All other MapHost implementations, including the fake host in the unit tests, must follow. I also join the TForm1 base list onto one line. Tests on the simulator should pin these down: edits made while the link is down are offered once the controller answers and its map is read, and a short file from the command line is offered only then. Each question should carry the intended default button.